The navigation benchmarks compare only a few measurements with a floor, the time the sqlite3 tool itself needs for the same SQL. The plain list and the unfiltered mining-area list have one. The registration-number mode, both region modes and every run with the mineral filter are reported with no floor at all. That makes it impossible to tell how much of their time is the database and how much is our own work. Every mode, with and without the mineral filter, should be measured beside the statements it actually runs, with the same bound values, and compared with that floor.

Today BM_Sqlite takes a single SQL string. It pipes `.output /dev/null`, `.timer on` and that statement into `sqlite3 -readonly` on the sample database, matches one "Run Time: real" line and uses that figure as the manual iteration time. Registration happens through static BENCHMARK and BENCHMARK_CAPTURE macros. There are two floors. BM_Sqlite/list is a literal query. BM_Sqlite/KQ takes only the `.sql` of Mine_Tree_Query, so any bound values are thrown away. main then compares the list benchmarks and the three KQ benchmarks with those two floors. BM_Mode_DJH, BM_Mode_XZQ_DJH and BM_Mode_XZQ_KQ have nothing to compare against, and neither do any of the mineral variants.

There are three obstacles. First, the mineral filter's conditions come with bound values, and a bare string cannot carry them. Second, the flat registration list and the region tree are built inside the builder file and are not exposed as statements. I need Registration_List_Query and Region_Tree_Query next to Mine_Tree_Query, each returning a SqlPart. Third, the region modes read the tree and then the list of the largest county, g_bigCounty, which is only known once openSample has run. Static registration happens before main, so it cannot build those statements.

So BM_Sqlite will take a list of SqlPart. I build the script once, outside the timing loop. For each statement it clears the parameters, issues `.parameter set ?N value` for every bound value, and then runs the statement. A small helper renders each value the way the tool expects. Int, UInt, LongLong and Double go in bare, and everything else goes in as a single-quoted string with embedded quotes doubled. After the run I sum every Run Time match. I count the matches, and if the tool failed or the count differs from the number of statements, the iteration is skipped with an error. Summing the statements is the right floor for the region modes, which really do run two queries. I prefer this to timing the whole tool process, because startup would swamp the numbers.

Registration moves into a function that main calls after opening the sample and the window, in place of the current compareWithFloor loops. I loop over the "all" and "mineral" filters. Each pass registers four floors: the DJH list, the KQ tree, and region tree plus big-county list or big-county mine tree for the two region modes. It also registers the four mode benchmarks and pairs each with its floor. BM_Read_KQ only runs unfiltered, so it is registered and compared only in the "all" pass. BM_Window_Mode/KQ is compared with BM_Sqlite/KQ/all, because the floor names now carry the filter suffix. That also renames the old KQ floor, so anything that reads results by name probably needs a look. The registration order shifts slightly as well, with each floor placed beside its list.

Edge cases need care. `.parameter clear` must come before every statement so that values do not leak from one statement into the next. A filter value that is not numeric, such as a mineral name, must be quoted, or the tool will read it as a number or an identifier. Benchmark names are built as QByteArray, so I have to make sure the names passed to RegisterBenchmark and compareWithFloor are the same strings.

To check the result I run the benchmark against the sample. No BM_Sqlite entry should be skipped. The mineral floors should return rows, which shows the parameters are bound. Each region floor should come out at roughly the sum of the tree and county-list statements run on their own. Every mode should then report its ratio to its floor.